Loading and querying INI files costs more than it should. Every lookup of a section or key makes a new case-folded copy of the name. Parsing splits the whole text into a list of line strings, and removing a section rebuilds the indexes. Names must still match without regard to letter case, but lookups, inserts and removals should avoid these copies and rebuilds, because large files are slow today.

Today the helper `folded` calls `toCaseFolded()` on every section or key name. That gives a new string for each `sectionAt` or `firstEntryAt` lookup. `appendEntry` also takes two hashes: a `contains` and then an `insert`. `parse` splits the text into a `QStringList` and trims and edits each line as its own `QString`. Removing a section probably shifts the list, so `reindex` has to rebuild both hashes. I want the hash keys themselves to compare without regard to case. A `FoldedName` wrapper compares with `Qt::CaseInsensitive`. Its `qHash` folds plain ASCII into a buffer on the stack and falls back to `toCaseFolded()` when it meets any character at or above 0x80. The risk is that two names that compare equal could hash differently, so the ASCII path must lowercase only A to Z.

A default-constructed `Position` of -1 lets `operator[]` do the lookup and the insertion in one hash. With it, `appendSection` hands back the existing position when the name is already known. Parsing works on `QStringView` slices of the text. Instead of reindexing, erased sections stay in the list and are flagged in a parallel `erased` list. Every query and the writer then have to skip them, which I still need to check in the source. `clear` must empty `erased` too.

Tests should pin down these cases:
- mixed-case ASCII names
- non-ASCII names that differ only in case
- names longer than the 64-character buffer
- a repeated section header
- a BOM on the first line
- a final line with no newline
- lookups and saved text after a section is erased